Sending a 7plus file currently pushes out only one part per send tick, which makes multi-part transfers crawl. The send should go out in windows instead: a first batch of parts right away when the send starts, and the rest as the queue drains. It must still stay on the channel where it started, even if the operator switches channels.

Today the test starts a send of bericht.txt on channel 2, which announces "3 Teil(e) in Sende-Queue", switches CurrentChannel to 0, calls Stage->SendTick() once and then checks what landed on channel 2. That single tick is the whole pacing model: each tick drains one part. I want the send queue to emit a window of parts as soon as the send starts and then keep topping up on later ticks. The window size becomes a constant on the queue, TSevenPlusSendQueue::Window, so the test can refer to it rather than hard-coding a number.

The test then has to pin two things. Right after the start, and before any tick, channel 2 should already hold exactly Window info packets. After that, instead of assuming a fixed number of ticks, I tick until SendQueue is Empty, capped at 100 iterations so a queue that never drains fails the test instead of hanging it. The existing checks stay as they are: the concatenated channel 2 output is asserted on, and channel 1 stays empty despite the channel switch. The queue's Empty() and the send-start path in the stage probably need adjusting to match.